When a wiki card is released and its file survives the delete, the manifest records whatever file sits at that name afterwards as a loose card. That includes a file someone else put there in the meantime. Only the file that was judged to be ours and then failed to delete should be recorded.

Today releaseWikiCard calls removeWikiCard and throws away the outcome. If the card was present beforehand and something is still at the name afterwards, it records wikiFileIdAt's identity in m.loose_cards. removeWikiCard does leave some files alone on purpose: a file whose stamp doesn't match the expected one, and one renamed onto the name after its statx check, which RemoveIfStill keeps. So the file at the name afterwards may not be the one judged at all. The caller can't tell these cases apart, so a foreign file can be adopted as ours.

I'll have removeWikiCard return the stamp of the file it judged ours, whether it was deleted or not, and std::nullopt on every early exit. That means a refused path, a missing folder or one that cannot be entered safely, a missing entry, a non-regular file, or a stamp mismatch. The header comment needs to say this. In releaseWikiCard I record only when a stamp came back and the current file's wikiIdStamp passes judged->isFile. Tests should cover a failed delete that records the card, a swapped-in file that is not recorded, and a non-regular entry that is not recorded.